The loudness range that `vexal analyze` reports (`loudnessRangeLu` in `--json`) does not agree closely enough with the renderer's figure or with the expected values for the synthetic test cases of EBU Tech 3342. Those cases are 1 kHz stereo tones held for 20 s at each of several levels, where the range is the loudest level minus the quietest. The analyser should give the same range the renderer does, within a few hundredths of an LU, so the two figures can be trusted side by side.

Today `LoudnessAnalyser` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_SAMPLE_PEAK`. It feeds each queued block in one `ebur128_add_frames_double` call, and in `finish()` it takes the range from `ebur128_loudness_range`. The renderer probably computes its range from its own series of short-term values. The library's internal method can differ from that by more than the near-exact match I want, which is likely its histogram binning or where blocks fall. So I'll stop asking the library for the range and compute it the Tech 3342 way. I'll read the short-term (3 s) loudness every 100 ms, gate the values, and take the 95th minus the 10th percentile. `EBUR128_MODE_S` replaces `MODE_LRA` so the short-term reads work. `MODE_I` stays for the integrated figure.

To land reads exactly on 100 ms marks, the worker splits each block at tick boundaries. The tick is `sampleRate / 10` frames, at least 1. A counter carries the distance to the next mark across blocks. Reads start only once 30 ticks (3 s) have been fed, so no partial windows are counted. The range computation drops values that are not above −70 LUFS, which also catches −inf and NaN. It applies a relative gate 20 LU below the energy mean, sorts the rest, and picks percentiles by rounded index. Fewer than two values at either stage gives 0. I'll put this in a small function of its own so it can be reasoned about apart from the threading. The header needs the tick state and the series. The comment on `range` should point to where the method lives.

The test writes each case as 24 kHz stereo float tones, 20 s per level, which keeps it short. It runs `analyze --json` and checks `loudnessRangeLu` within 0.05 LU for 10, 5, 20 and 15 LU. That is much tighter than the document's ±1 LU, so it pins the method and not just a rough figure. I'll print each measured value to make drift visible.